When a signed package download is cut off and a later run continues it from the partial file on disk, the signature has to cover the whole package: the bytes the earlier run wrote as well as the ones fetched now. If the partial file was changed on disk between the runs, the resumed download has to fail with a verification error, and neither the package nor the partial file may remain. This behaviour needs pinning down so a resumed download can never install bytes that nobody checked.

The Resumable fixture already covers a later call that asks only for the rest of the same package (a Range request from the cut onward) and a cut transfer taken up within a single call. It does not cover a signed package continued across two separate runs where the bytes left on disk were altered in between. The risk is that verification looks only at the bytes fetched in the second run, or trusts the existing part file, so a changed prefix gets installed. I want a test that fails in that case, and if it does fail I will fix the downloader so the signature is checked over the full assembled file.

The test loops over two cases, unchanged and changed, so the same setup shows both the passing path and the refusal. In each pass it clears the install directory and the recorded requests, serves the package with a cut, sets retries to 0 so the first run stops at the cut with kErrorDownloadingFile, and asserts that the part file holds exactly cut bytes. In the changed case it flips one bit in the middle of the part file. It then serves the package without the cut and runs the download again.

The second request must be a range "bytes=<cut>-". That proves the run really resumed and did not start over, and a fresh start would hide the bug. In the changed case the test expects kErrorVerifyingFile with the exact "signature does not match" description, and an empty install directory: no package and no part left behind. A part left behind would be resumed again on the next run and fail the same way every time. In the unchanged case the test expects no error and only p.zip in the install directory.